When a report has many panels, every chart is drawn with up to the full per-chart point limit. The page size therefore grows with the panel count and can become very large and slow to open. The whole page needs a bounded total number of drawn points. With many panels, each chart should draw fewer points, yet no chart should be reduced below a usable minimum of detail.

Right now render_page loops over inputs.panels and calls append_panel for each one. append_panel fills a ChartRequest and hands it to draw_chart, which downsamples with the fixed kMaxPoints of 2000 regardless of how many charts the page holds. With dozens of panels, that fixed cap multiplies into a very large SVG payload. I want the budget decided at the page level. I'll add kPagePoints (60000) as the page-wide total and kMinPoints (300) as the floor. Each panel's cap is kPagePoints divided by the panel count, clamped between kMinPoints and kMaxPoints. I'll use std::max with 1 on the count so an empty page doesn't divide by zero. In that case the loop doesn't run anyway.

The cap travels as a new max_points field on ChartRequest that defaults to kMaxPoints. draw_chart passes it to downsample in place of the constant, so other callers keep their current behaviour. I'd rather compute one value in render_page than have each panel work it out, because only the page knows the total. The floor means the cap stops holding once there are more than 200 panels, which is acceptable. The file probably needs <algorithm> for std::clamp, which I should check. Tests should pin down three cases: a small page still draws up to 2000 points, a many-panel page drops to the divided cap, and a very large page stays at 300.